When a flag is edited on the radius tab and confirmed with OK, the territories change as well. The single change notice that goes out, however, calls this a plain flag edit. Views that skip flag-only notices, such as the balance table and the territory outlines, then stay stale. Confirming a flag edit that altered territories should be reported as a full change, still naming that flag.

Today FahneUebernehmen always builds its Aenderung with Aenderungsart::Fahne and sets Fahnen to the single flag. Fahnensitzung::Uebernehmen forwards to it with only the symbol. So when the OK path also regrouped territories (the test shows a new Gebgruppe with a number greater than 1 appearing), listeners that filter on the kind see only a flag edit. The balance table and the outlines probably react only to broad changes, so they miss it. The fix is to pass a flag for "territories changed" through Uebernehmen into FahneUebernehmen and pick Aenderungsart::Alles in that case. Fahnen stays set to {fahne} so flag-specific listeners still know which flag it was. I prefer this over always reporting Alles, because ordinary flag edits should stay cheap. It also beats sending a second notice, since the test requires exactly one. The caller in frmFahne still needs a look to work out whether the territory changed and pass that along.

The existing test already counts one notice on OK. I'll extend it to capture the last Aenderung and check that Alles is true and that Fahnen equals {1}, beside the checks on the territory group.